The device checks (IR length, IR capture, boundary length, IDCODE version) carry only their German display names, such as "IR-Länge". Scripts and other front ends that want to recognise a check, or word it in another language, have to match on that German text. The core also matches on it: it finds a failed IR-length check by comparing names. Each check result should also carry a stable, language-neutral name. The stuck-TDO error raised while checking devices should say when it happened as data rather than as a German phrase, so the text can be localised.

Right now every check name in this file is a bare constexpr const char* with German text. The results are pushed into FChecks as brace-initialised TDeviceCheck values: name text, ok, expected, measured, and sometimes the note flag. In checkBoundaryLength the code decides whether any chip's instruction register length failed by comparing check.check with std::string(checkIRLength). So the display wording serves both as the label and as the key. Translating or rewording a label would quietly break that early return, which stops a boundary load nobody could trust. Outside consumers face the same problem with no better option.

TDeviceCheck is getting an id string, and a checkId namespace with ir_length, ir_capture, boundary_length and idcode_version. What remains is to fill it in everywhere here. Appending the id to each of the four or five push_back braces would work, but nothing would keep the display text and the id of a given check together, and nothing would catch one of them being forgotten. I'd rather pair them once. A small CheckName struct holds text and id, and each of the four constants becomes one of these. A local helper, finding, builds the TDeviceCheck from a CheckName plus ok, expected, measured and an optional note. That keeps every call site about as short as before, and no call site can leave id empty. The helper takes expected and measured by value and moves them into place, because most callers pass temporaries.

The IR-length search in checkBoundaryLength then compares check.id against checkIRLength.id. It is now a std::string against a const char* comparison, and it uses the stable key, so the German label can change freely. The visible text stays exactly as it is, so anything that displays these checks sees no change.

The second part is throwIfOneLevel. It currently calls StuckTdoError with the phrase " beim Prüfen der Bausteine". The error constructor now takes a StuckWhen enum and builds its info and text through stuckTdoInfo and chainErrorText, so this call passes StuckWhen::Checking. I still need to check that the German wording chainErrorText produces for Checking matches the old message. The enum comment says "comparing the chips with their files", which fits. Existing callers elsewhere, including tdoAnswers and the shifting path, are being moved to Reading and Shifting in the same effort. The value passed here must be Checking, not Reading.

A few details need care. The measured text for an unlocated chain still has the form "? (Kette N Bits)". That is display text in the measured field and not part of the check's name, so it keeps its German for now. The note argument matters only for the version check, where it is !same. Every other call relies on the default of false, just like the old aggregate initialisation.

Tests should pin down that every check produced by checkDevices, checkInstructionPath and checkBoundaryLength carries the matching checkId value next to its unchanged German text. A chain whose IR length check fails should still get no boundary-length check, which shows the id-based early return works. Forcing TDO to one level during checking should throw a StuckTdoError whose info reports StuckWhen::Checking and whose what() keeps the previous sentence.